The data controllers keep their own copies of the statement and transaction plumbing. There is a one-line InTransaction wrapper, and the Execute/Query loops repeat what the statement class does. Every controller should use the shared transaction runner and query helpers directly, so that behaviour stays in one place and cannot drift.

The base data controller defines InTransaction, which only forwards to CSqlTransaction::Run on Handle(). It also has Execute and Query, which prepare, bind and step statements by hand, and they duplicate CSqlStatement::Query. I am folding those into CSqlStatement::Query, aliasing Binder and RowReader to the statement's types, and dropping InTransaction. Because of that, every caller has to switch to CSqlTransaction::Run(Handle(), ...). In this file that means InsertWithPerformances, DeleteWithPerformances and DeleteAllOfPerson. The person controller's EnsureCustomIDColumn and DeleteWithTests need the same switch. Keeping a forwarding wrapper would just hide the runner behind a second name.

The nesting semantics must stay as they are. DeleteWithTests calls DeleteAllOfPerson inside its own transaction, and the inner run should become a savepoint, so a failing inner part rolls back only itself. A test should delete a person whose test performances fail to delete and check that nothing is removed. Another test should check that the machine, movement and lever-arm loads still return false when a step breaks off.